The test helper that catches a modal dialog and presses its buttons is named and organised as if it only served page dialogs. It also bundles the lookup of named controls. The closer should have a name that reflects what it handles, any modal dialog. Control lookup should live apart from it, so other dialog tests can reuse either piece on its own.

Today every page test includes support/PageDialogCloser.h. It builds a PageDialogCloser with a callback that receives the QDialog, calls its static pressOk, pressCancel or pressOkOrCancel, and then checks appeared(). The same tests also call pageControl<T>(dialog, name), which probably comes from that same header. Nothing in the mechanism is specific to pages: it intercepts whatever modal dialog opens. That makes the name misleading and ties control lookup to the closer. I'm splitting it into support/ModalCloser.h for the closer and support/Controls.h for control lookup. Keeping one combined header under a new name would leave the coupling in place.

The behaviour stays the same. In throughDialog, the fill callback still runs first, then pressOkOrCancel sets accepted, and the function still returns closer.appeared() && accepted. Every test file that uses the old header needs both new includes and the renamed type and statics. I also need to check that pageControl keeps its name and signature in Controls.h. The existing tests already pin down the behaviour, so they should pass once only their includes and names are updated.